While a save's answer is lost and the window holds the document as sent, a click on a picture or label acting as a button, a checkable group box, or a grid whose click runs something gets through as a harmless "focus" click. Such clicks should be refused like a button click. Clicks that only move focus or a grid's cursor should still pass.

Today focusesOnly in the pending-save code decides by widget class alone. Anything that is not a QAbstractButton, QComboBox, QAbstractSpinBox, QMenuBar or QMenu counts as focus-only. That lets through our clickable labels, a checkable QGroupBox, and a grid whose Click or cellClicked signal someone handles. It also lets through an EditGrid mid-edit, where a press on another cell ends the edit and commits it. The real test is whether the click does anything. So I am moving the decision into the controls header as clickActs(w). It keeps the class checks and adds the checkable group box and the editing grid. For everything else it asks whether any click-like signal of the widget has a listener. A viewport defers to its grid. isSignalConnected is protected, so I reach it through a small QObject subclass.

Two cases need care. Qt's item views connect their own pressed/clicked signals internally, so I skip the signals QAbstractItemView declares and look only at those its subclasses declare, such as the row and cell signals. Some windows watch a control through their own event filter, or connect Click just to show the cursor; setClickActs lets them override the answer. PendingSave's focusesOnly then becomes !clickActs, and its header comments need updating. A test should click, double-click and key every non-look-up control on each window that holds a lost-answer document. It should check that the document stays as sent and that the later look-up stores the sent version.